The "could not load design" message is built in two places: the general message path and the render command. They can drift apart. The render command also prints a dangling ": " when the failure has no reason to give. Both paths should produce exactly the same text for a design that fails to load, including the "is not a design file" case.

Today sayLoadFailure handles BadContent itself by printing "velksd: <design> is not a design file (<detail>)". Every other error goes through sayFailure with kLoadFailed, which adds the reason only when it is non-empty. runRender instead hand-writes both branches to std::cerr. Its error branch always appends ": " plus loaded.reason(), even when that reason is empty. So the same failure can read differently depending on the command. I want one function that returns the text as a string, not one that writes to a stream, because runRender writes to std::cerr and sayLoadFailure writes to the messages stream it is given. A string-returning loadFailureText serves both, and sayLoadFailure becomes a thin wrapper.

The new function spells out "An error ocurred loading the file" the way runRender already does. I still need to check whether kLoadFailed and say produce exactly that prefix and wording, so the messages path keeps its current output. loadFailureText also needs a declaration in the header that runRender includes.

Tests should cover three cases: BadContent with its detail, an error with a reason, and an error with an empty reason, which must not end in a trailing colon.